When an integer literal or a call stands where a type is expected, the compile pass treats it like a name and looks up its text. That goes wrong: the candidate should be the value the expression produces once bodies are compiled. Also, picking the lowest-ranked candidate only works for class objects inside the base-class choice, but other resolution steps need the same rule for other kinds of object. And in the compile pass, an error raised for a node visited more than once should be reported a single time rather than repeated.

Today `resolveType` sends subscripts that have operands to the array path and generic types to the template path. Everything else goes to `context.lookupName(node->text.view(), node)`. For an `IntegerLiteral` or a `Call` node, that looks up the literal's spelling or the call's text as if it were an identifier. The result is a failed lookup or a meaningless candidate instead of the expression's value. I'll add a branch for those two kinds that compiles the node with `compileStatement(context, node, false)` and returns. The branch only applies when `declarationPass` is false. In the declaration pass bodies aren't compiled yet, so that pass keeps going to `lookupName` exactly as before.

`lowestRankedClass` holds the ranking loop. It skips candidates whose object is null or not a class, ranks the rest with `candidateRank`, keeps the lowest, and returns null when a candidate ties the one kept. Other code needs that same choice over different kinds and wants the `IRResult` rather than the bare object, for example to copy the candidate. I'll lift the loop into `lowestRankedCandidate`, which takes an array of kinds and a count and returns a pointer to the winning result. `lowestRankedClass` then becomes a one-kind call that unwraps `objectPtr()`. I prefer this to copying the loop, so the tie rule stays in one place.

One difference needs a check before I rely on it. The old filter calls `isKind(model::kKindClass)`, while the new one compares `object->kind` exactly with `std::find`. If `isKind` matches more than plain equality, the class choice would narrow. I need to read `isKind` to be sure the two agree for classes. The returned pointer also refers into the candidate list, so callers must not use it after that list is modified. The tie edge stays as before: a tie with the current keeper empties the result. A lower rank seen after a tie never gets considered, which matches the old behaviour.

For repeated visits of a node I'll add `raiseOnce`, a twin of `raise`. It still defers in the declaration pass but calls `reportErrorOnce` in the compile pass. `lowestRankedCandidate` has to be declared in the shared header next to `candidateRank`. `raiseOnce` probably needs a declaration wherever `raise` is declared, and that needs a look. `<algorithm>` is now needed for `std::find`.

Tests should pin down the following:
- A literal or call in a type position, in the compile pass, yields the compiled value's candidate and no unknown-name error.
- The declaration pass still treats such nodes as before.
- The base-class choice keeps its results, including an empty result on a rank tie.
- A choice over two kinds picks the lowest rank across both.
- An error raised twice for one node through the once path appears a single time.